The event historian keeps every step row of a cycle in memory until the cycle ends. A very long cycle, or one whose training result never arrives, can therefore grow without limit until the process runs out of memory. I want the buffered rows bounded. Once a configurable number of rows is waiting, they should be written to disk early as an extra part file. The final output file must stay the same as it is today. The bound needs to be settable from the command line with `--max-buffered-rows`, and the default should be sensible.

Today each step is committed into `_pending_rows`, either through `_process_step_in_place` or through the materialized path with `_read_step` and `_commit_step`. Nothing writes those rows out until a training result or the stop arrives. At the stop, `_settle_unknown_widths` turns any still-unknown observation or action width into 0, with a warning, so the buffered rows can still be written. The machinery for writing pending rows as a part already exists as `_drain_pending`. The missing piece is a trigger based on buffer size.

I'll add `max_buffered_rows` to `ProcessorOptions`. It is a host setting, not one of the eleven constructor arguments, so it stays out of `from_arguments`, and the CLI assigns it after binding. It defaults to one million rows, which is roughly 0.9 GiB for 64 sensors and 8 actions. The constructor clamps the value to at least 1 and stores it as a `size_t`, and the CLI also range-checks it. A new `_drain_if_full` runs after each committed step on both paths. When the buffer has reached the limit, it settles unknown widths the same way the stop does, then calls `_drain_pending`. Settling early has a cost: a width that would only have become known later is fixed at 0 for that part. The alternative would be an unbounded buffer, and I accept the trade.

The test should feed 250 steps with a limit of 100 and send no training result. After consumption, it should find exactly `part-00000.parquet` and `part-00001.parquet`, with the second holding 100 rows. After SIGTERM, the process should exit 0 and the final file should contain all 250 steps.